The auto-read tests have grown past what the auto-read sequencer itself is responsible for. They recheck each cell's marker position through the cell table and layout constants, re-derive the read index at every step, and chase exact keys with loops, so a layout change breaks them for reasons unrelated to auto-read. I want a shorter suite that pins only the sequencer's own contract. The button caption is its state, and only the exact off caption counts as off, so a traditional-script variant must count as running. Each tick reads the next of the 48 hiragana in chart order and wraps to あ. Every fresh press starts again at あ.

Today the auto-read file has a separate test for the initial state, and a long recital test. That test walks positions 1 to 48 and, after each tick, checks the last sound key, the read index, and both markers against the matching cell. For the markers it looks the cell up with findCell and applies kRowMarkerRaise and kColumnMarkerShift, which is why the file pulls in the layout header. After the loop it checks one more tick for "101" and a request count of 49. The other tests also assert marker coordinates or the read index as side details, such as the と column left, the return to the hiragana row after a chart click, and the index being reset to 1.

All of that geometry belongs to other code. The marker arithmetic belongs to the click handler, which auto-read only reuses, and which is probably tested on its own. Cell placement belongs to the cell table and the window tests. Repeating both here ties the sequencer's tests to the layout, and they add nothing about sequencing. So I am removing the per-position geometry, the key helper and the layout include. One marker spot check stays, to prove the recital really drives the markers.

The recital test will absorb the initial-state check, since a fresh window's caption and stopped timer are just the starting point of the sequence. Instead of checking only the last key after each tick, it will build the full expected key list for kKanaPositions + 2 ticks and compare it with everything the fake sound player received. That catches doubled, missing or out-of-order requests, which a last-key check can miss. The two extra ticks cover the wrap: position p is (tick − 1) mod 48 + 1, and its key is "10" plus p when p is below 10, otherwise "1" plus p. After each tick the read index must be p mod 48 + 1, so it returns to 1 after the 48th kana. After the wrap the recital is on い, so the row marker's top should be 1170 − 200. That single check is the one geometric assertion I keep.

The other tests get smaller. The double-press test keeps what matters: no sound, the off caption back, and the timer off. I am dropping its read-index assertion, because the restart test already shows that a new press starts at あ. The restart test will run exactly 20 ticks to stop on と instead of looping until the key is "120". It then checks that a stopped recital does not tick, and that a restart reads あ only after a fresh interval. The click-between-ticks test only needs to show that the next tick still reads "106" after an out-of-band click on 130. What the click itself speaks is a chart test's business.

For the caption test, the point is that the comparison is exact. I am adding the traditional-script 自動朗讀 to the list of captions that must count as running, alongside the trailing-space, truncated, other-label and empty cases. A lookalike caption should not be treated as off.

I should still confirm that the cell and window test files cover what I drop here. The cell-table test should check chart order and pixel boxes. The window click test should check that the marker pictures follow their twips. The click handler's marker arithmetic also needs a look, to be sure it has its own test.